The register window's text questions (asking for a correction, answering a request for one) open a plain system input dialog. It does not look like the rest of the program and does not read well with the screen reader. The program already has its own reason box, but that box only knows one question, the signed-assessment correction. Its title, prompt, missing-text message and key hints are all fixed, and it always refuses an empty answer.

The register's questions should use that same box. Each question should set its own title, prompt, length limit, and whether an empty answer is accepted. Correcting a signed assessment must behave as it does today.

Today frmMotiv::Cere takes only a QString. It puts that text in lblMessage, names the box for accessibility with the fixed window title, and clears lblEroare. The constructor sets the Enter and Escape hints once, both worded for a correction. imgOK_Click refuses an empty trimmed reason with a hard-coded "Scrieti motivul corecturii" message. So the box can ask exactly one thing. That is why the register window fell back to its own QInputDialog through CereText, with a separate look, separate key handling and a separate accessibility story.

I'll make Cere take a small Intrebare description instead of the bare string. It will carry the title, the prompt text, the maximum length, whether an empty answer is allowed, the message to show when the text is missing, and the two key hints. I could add optional parameters to Cere, but there are already six or seven of them. Named fields read better at the call sites. In the register I can then build questions with a short helper taking the title, the text and the length limit.

A Pregateste method will apply a question to the box every time it is shown. Because frmMotiv is a single instance reused through Ferestre::Instanta, each of these must be reset on every call, or one question's limit or caption would carry over into the next:
- window title and caption
- message label (with MicsoreazaMesajul so a long prompt fits)
- accessible names of both the box and txtMotiv
- maximum length of txtMotiv
- empty-allowed flag and missing-text message, kept as members
- key hints

For that reason SeteazaTaste moves out of the constructor. imgOK_Click then accepts an empty reason only when golPermis_ is set, and otherwise shows lipsa_. CereCorectura builds its question with the old prompt, the old key hints and the old missing-text message, plus a title "Motivul corecturii", so its behaviour stays the same.

There are edge cases to watch. A comment quoted inside a question must show as typed, never read as markup; the old dialog code had a comment saying exactly that, so the message label has to stay plain text. I should confirm lblMessage really is Qt::PlainText. For the register's prompts, long comments are best shortened before being quoted. The length limit has to be set fresh each time, which I need to check since Intrebare's default LungimeMaxima applies when a caller leaves it unset.

On the register side, CereText, the intrebare member and the QInputDialog include all go. Every prompt there moves to frmMotiv::Cere, and the buttons on the top row get adjusted. Tests that drove r.intrebare must instead find the visible frmMotiv, type into txtMotiv with QTest, and press Return. They should check the caption per question, that lblMessage contains the quoted comment, and that its textFormat is plain text. They should also check that an evaluator answering a request gives one reason whose signature cites the request, for both signed and unsigned assessments.